The orthotropic model (model id 7) must not allocate on the heap after it has failed, with viscous regularization on and the numerical tangent in use. The existing heap test probably never reaches that path, so an allocation there would go unnoticed.

The existing every_model_and_the_cycle_path_run_without_heap test counts g_allocations around calls for each model. It most likely drives each model from an intact state, so the orthotropic branch that runs after failure is never taken. That branch applies a viscous discount and builds a numerical tangent, and it is the likeliest place for a temporary container to sneak in. If it does allocate today, the implementation has to switch to fixed-size local storage. I still need to check what that branch allocates.

I'll add a dedicated test rather than widen the loop, because it needs a specific state vector. It sets modelid to 7 and regularization(2) to 1.0. In statev, entries 0 and 19 are 1.0, entries 2 and 17 carry the failed and numerical-tangent flags, and entry 16 starts at 0.5. Asserting allocations are unchanged and errstat is zero is not enough on its own, since a silent early return would pass both. So I also check that statev[16] drops below 0.5, which probably shows the viscous discount really ran. Regularization goes back to 0.0 afterward so later tests keep their defaults.